The test fixture that starts the demo ERP server can only pass a routines folder to `demo/erp-server start`. It has no way to start the server with other start options, such as `--tls`. The gateway now learns to talk TLS to the line service, so tests and the benchmark need to run against a server started that way. Any start options chosen for a fixture must also apply when that fixture restarts the server.

Today ErpServerFixture takes one optional argument, extraRoutines. It keeps that in m_extraRoutines so restart() can call start() again with the same folder. start() builds the argument list for demo/erp-server start itself: the --dir and --port values, plus --routines only when a folder is given. Nothing else can reach that command line. So a test that wants the server in TLS mode cannot ask for it. The benchmark, which now wants to measure both in the clear and over TLS, cannot ask for it either.

Rather than add a TLS boolean and hard-code "--tls", I give the constructor a second defaulted QStringList of options. These are appended unchanged after the fixed arguments. The fixture stays ignorant of what the script accepts, and later switches need no new fixture code. The options must be kept in a member, m_options, next to m_extraRoutines, so that restart() passes them again. Otherwise a restarted TLS server would silently come back plain. The constructor's retry loop for a lost port race also passes them on each attempt. Both parameters default to empty, so existing callers are unaffected. The header needs the new signature, and its comment should mention the options with "--tls" as the example. A test should start a fixture with "--tls", connect over TLS, restart it, and check that TLS is still required.